Reading a calibration file guards against folders and pipes on its own, apart from the shared whole-file reader. Other callers of that reader probably lack the guard, so a pipe could block them. Non-regular files should be refused in one place, consistently, for calibration and spectrum files alike.

Right now ReadCalFileBytes converts the wide path with platform::PathFromWide, asks std::filesystem::is_regular_file (with an error_code, so a failed check just counts as "not regular"), and only then calls platform::ReadWholeFile. That keeps folders and pipes out for calibration files, but the rule lives in this one caller. Any other reader, probably the spectrum file loading, gets whatever ReadWholeFile does. I'd rather move the regular-file check into ReadWholeFile itself, so every file read refuses non-regular files and returns nullopt. I would not copy the check into each caller.

Once the check lives in ReadWholeFile, ReadCalFileBytes becomes a plain forward. The <system_error> include is no longer needed here. The comment should say that "no regular file" also yields none. ReadWholeFile must keep the error_code form so a failed stat is not an exception. Its other callers need a look to confirm that a refusal for a folder suits them. Tests should cover a calibration path that names a folder and, where a FIFO can be made, a pipe: both must be refused with the can't-open message, not hang.